Every list model in the app names the same things differently: the admin users list exposes its rows through users(), the session lists through sessions(), and the trash through idAt(). Screens and tests each have to learn a separate vocabulary for the same idea. The list models should share one way to read their rows and row keys. The admin tests need to follow that, and a failed revoke should still show its error.

Right now TestAdmin reaches into the models with accessors that belong to each one: users.accounts()->users().at(row) in the toggle test, and list->sessions().at(row) when it walks the device session list. Once the list models share a common base, the row storage is read through records() and a row's key through keyAt(), the name that replaces idAt. The admin test then has to use records() in both places. The sibling session, trash and screenshot code moves the same way. Renaming to one shared name is better than keeping per-model aliases, because the aliases would only keep the split vocabulary alive.

The other change is how revoke failures reach the user. The test that ends an already-ended session expects the snack "Сеанс не найден" and no reload of /api/v1/admin/sessions. If revoke now just carries its error out instead of showing it, probably the caller has to wrap it in reported(), which comes from async.h, to get the snack. So the test runs reported(sessions.revoke(phoneId)) and needs the async.h include. The test should still check both things: the snack text with its error flag set to true, and a GET count of zero after clearRequests.